The Director computes the elapsed time between two clock readings in two places: once for the frame's delta time and once for the seconds-per-frame stat. Both spell out the same seconds-plus-microseconds arithmetic inline. The duplication invites the two copies to drift apart. The timing math should live in one place, and both callers should keep giving the same results as today.

Today `calculateDeltaTime` subtracts `_lastUpdate` from `now` field by field. It casts the seconds difference to float, adds the microseconds difference divided by 1000000.0f, and then clamps the result at zero with `std::max`. `calculateMPF` repeats the same expression into a local `frameSeconds`, without the clamp, and passes it to `_statsOverlay.calculateMPF`. I want one file-local helper that takes the earlier and later `Director::TimeStamp` and returns seconds as a float. Both methods can then call it. I put it in the file's existing helper area next to `forwardLogToConsole` and `applyTextureDefaults` instead of making it a member, because it touches no Director state.

The clamp stays in `calculateDeltaTime` only. `calculateMPF` never clamped, so the helper must not clamp either, or the MPF value would change for a backwards clock reading. The argument order, earlier then later, matches the old subtraction of `_lastUpdate` from `now`. Nothing outside this file needs to change. A test should check that a pair of timestamps with a microsecond borrow, for example later microseconds smaller than earlier, still gives the right fractional seconds. It should also check that a later timestamp behind the earlier one gives a delta time of zero.